Several places that read a stored integer narrower than its type each run their own little loop to assemble the first few bytes, low byte first. The sign-extension helper also has no defined answer for a width of zero or less. I want one shared, bounded way to read such a prefix, so that reading narrow stored integers behaves the same everywhere.

Right now ReadStoredInteger and IntegerText each contain the same loop, which ORs bytes[i] shifted by 8*i over the readable width. Nothing caps that loop at 8 bytes, so if a caller ever passes a larger count the shift goes past the width of the 64-bit value. SignExtendStored handles width >= 8, but for width <= 0 it would go on to compute 8*width - 1 as a shift amount, which is meaningless. IntegerText clamps width to length but never checks for zero or negative, so it could probably reach SignExtendStored with such a width.

I will put a small inline helper, LoadStoredPrefix, next to LoadStoredUnsigned. It reads count bytes, lowest first, and stops at 8. LoadStoredUnsigned takes a width and is meant for exact stored widths. The new helper is for a prefix narrower than the type, which is a separate job, so I am not bending LoadStoredUnsigned to cover it. I will also make SignExtendStored return 0 for width <= 0. Both callers switch over to the helper. Tests should cover counts of 0, 1, 3, 8, and more than 8 (reading stops at 8), and check that SignExtendStored gives 0 at width 0 and sign-extends correctly at width 1.